The single dialogs interface is doing too many jobs. Anything that needs to show a message also receives device-waiting and file-saving operations it never uses, so each class's real dependencies are hidden. CommandRunner only shows messages and runs library calls while the device works. Each consumer should receive just the user-interface capabilities it actually uses.

Today CommandRunner holds a ui::Dialogs reference and uses it for two unrelated things. It calls showMessage for the short-code warning and the code-and-message answers, and showModal for the authority window. It also calls whileDeviceWorks to run the library call, possibly on another thread. LoadedSatLibrary is similar: it mixes message boxes with whileLibraryLoads. SupportReport mixes messages with saveFile. Because one interface bundles all of this, any test or fake has to implement everything, and the constructor signature hides what is actually needed.

I'm splitting the work into ui::Messages and ui::DeviceCalls, plus FilePickers for the report, and passing each consumer only what it uses. A single facade that forwards to the parts would keep the old coupling, so I'm not doing that. In Win32Ui, deviceCalls() can return the existing DeviceWait, and BoundedDialogs becomes BoundedMessages wrapping Win32Messages. Every construction site needs updating. A test should pin down that a DeviceCallFaulted raised through deviceCalls_ still becomes DeviceCallFailed with the same entry point, and that short codes still go to messages_.